Several screens turn a computed value into a whole number by casting straight to a 64-bit integer. These include totals, event calories, race estimates, pace bands and pace text. When a value is infinite, not a number, or too large, the cast is undefined and the screen shows a wrapped, nonsensical number. Such values should show as unavailable, or be rejected, instead.

Today each caller does static_cast<qint64> on RoundTiesEven(value, 0), or on a floor. Converting a double outside the qint64 range, or a NaN or infinity, to an integer is undefined. In practice it gives garbage such as the minimum value. I want one helper, RoundedWhole, that rounds ties to even and returns std::nullopt when the value is not finite or does not fit. The bound is 2^63, which is exact as a double. The valid range is whole >= -2^63 and whole < 2^63, so -2^63 itself converts and 2^63 does not. Writing the condition as a negated range check also rejects NaN, though I test isfinite first anyway. A plain clamp would hide the problem, so callers need to choose what to do instead.

Each caller then decides. WholeNumberText shows "--". Calories show their float text when finite, or "--" when infinite. EstimateRaceSeconds throws TConversionError. The pace band returns no rows, and PaceText returns N/A. Tests should pin the ties, the largest double below 2^63, the lowest value, 2^63 itself, ±1e300, infinity and NaN.